Readers that need only the start of a compressed memo or blob, such as a short preview, must expand the whole stored value today, and they cannot work from just the first part of it that was read. I want a way to get the first N plain bytes of a stored value from as much of it as is available. It should say "need more" when the input runs out first, and it should report a damaged header or stream the same way the full expansion does. Table and query reads should also turn stored column values into what readers see by one shared rule.

ExpandValue checks the three magic bytes and reads the 32-bit little-endian length that follows. It rejects any length above kMaxExpandedSize and then inflates the whole stream into a buffer of that size. The errors come from a local `damaged` lambda that builds an EDatabaseError naming `what`. That lambda and the header parsing are stuck inside ExpandValue, so anything else that needs the header has to copy them. I move both into an anonymous namespace as a free function, Damaged(what, why), and a helper that returns the header length or throws. ExpandValue keeps its lambda as a thin wrapper, so its messages and checks stay the same.

The new head expander parses the header the same way. It sizes its output to the smaller of `count` and the header length and returns an empty string at once when that is zero. Otherwise it runs a single inflate call with Z_SYNC_FLUSH over whatever input it was given. If the output buffer fills, it has the bytes it needs, whatever zlib returned. If it did not fill, a return of Z_OK or Z_BUF_ERROR means the input ran out, so it returns nullopt and the caller reads more of the value. Z_STREAM_END before the buffer fills means the stream is shorter than its header claims, and anything else is a broken stream; both throw. I free the zlib state before deciding, so no branch leaks it. One limit stays: input shorter than the header is still treated as a missing header and throws, not as "read more". The header comment states this, and callers must supply at least the header bytes.

The second need is that Table::LoadLazy and Query::ReadColumn each convert stored values with their own code, and the two do not agree. LoadLazy expands compressed values, turns memo bytes into text and turns blob text into bytes. ReadColumn leaves the blob-text case out, so a blob stored as text comes back as text from a query. One function taking the value, the ColumnType and `what` fixes that for both. ReadColumn keeps its cache of the last expanded cell and goes through the shared function for both paths. On the uncompressed path it passes an empty `what`, which is harmless because that path never expands.

The header needs <optional> and the dialect and value headers for ColumnType and Value. Callers of ExpandValue are unaffected.

Tests should cover the head expander in these cases:
- a count larger than the value, which returns the whole value;
- a count inside the value from a complete stored value;
- the same count from a truncated prefix, which returns nullopt;
- a count of zero;
- a stream that ends early or is corrupted, each with its message;
- a bad or missing header.

For the shared conversion, a query over a blob column holding text should now return bytes, matching the table read.